Prompt files for the TTS engine are zip archives holding a pickled tensor that describes itself: how many elements its storage holds, and its size and stride. A hostile or corrupted file can declare numbers its data record does not back, or numbers that are negative or overflow. Such a file must be refused with a clear "not a valid prompt file" error that says which declaration is wrong, before any element is read. It must never read past the data, allocate huge amounts of memory or crash. Honest files must still load exactly as before.

The existing tests in this suite already cover corrupt and hostile files, such as a non-finite value in ref_spk_embedding. None of them checks the tensor's own metadata. A torch archive keeps its data.pkl apart from the raw storage records, so the pickle can claim a storage of any length and a view of any size and stride. I have to check the loader's tensor rebuild path to confirm it compares each of these claims with the bytes the record really holds and with each other. The test should pin that down. The loader itself still needs a look, and probably some tightening.

These files cannot come from save_embedding_file, because it only writes honest ones. I could write a small zip and pickle writer in C++ for the test, but that is a lot of fixture code. I could also keep binary fixtures in the tree, but those say nothing about what they contain. Instead I start from an honest archive and rewrite only its data.pkl with a short Python script run through QProcess at /usr/bin/python3. The script builds the pickle opcode by opcode: a dict with one key, ref_spk_embedding. Its value is a call to torch._utils._rebuild_tensor_v2 with persistent id ("storage", FloatStorage, "1", "cpu", numel), offset 0, a one-element size tuple, a one-element stride tuple, requires_grad false and an empty OrderedDict. Every other entry is copied unchanged and stored without compression, so record "1" still holds the 1024 floats, 4096 bytes. The three numbers come in as arguments, so one script serves every case.

The cases are chosen to hit separate checks. First, a storage that claims 1<<24 elements when its record holds 1024 should give "promises 16777216 elements". Second, a size of 1<<20 with stride 1 should give "reaches element 1048575", the last index the view touches. Third, a stride of 1<<20 with size 1024 also reaches past the storage. I match only "reaches element" there, so the test does not fix the exact index arithmetic. Fourth, a negative size should give "negative size". Fifth, a stride of 1<<62 with size 1024 should give "extent overflows", because 1023 times 2^62 does not fit in a signed 64-bit integer. Wrapping arithmetic could turn that product into a small, harmless-looking index, so the loader should probably detect the overflow rather than compute through it.

The first case, "honest", is a control. Its numbers match the record, so load_error must be empty and the loaded embedding must equal sample_item(1024)'s. That shows the hand-built pickle really matches what the loader accepts. Without it, every refusal could come from a mistake in the script rather than from the checks under test.

For each refusing case I check two things: that the error starts with "not a valid prompt file", and that it contains the case's phrase. That keeps the outer message the same everywhere while the detail names the broken claim. Each case runs under SCOPED_TRACE and removes lying.pt first, so a stale file from a failed rewrite cannot be mistaken for a fresh one. I assert that the script exits with 0 and print its stderr, so a broken fixture shows up as such and not as a loader failure.

Apart from the loader, the test file needs the QProcess include. The test also relies on python3 being at that path on the test machines, and that still needs checking there. The name of the test states the point: these files are refused before any element is read, so a lying storage never leads to reading out of bounds or allocating from the declared size.